In the end-to-end test, the check on the main window's status bar text spells out the whole find-the-status-bar-and-read-its-text call inline. That makes the assertion long and awkward to read. I'd like a short, reusable way for tests to read the status bar, so checks on it stay compact and readable.

Right now the test fixture has helpers like Type, Cell and the one that posts double-click messages to IDC_TEXT_LIST. Reading the status bar has no helper. The double-click assertion inside WaitUntil calls TextOf on FindWindowExW(m_main, nullptr, STATUSCLASSNAMEW, nullptr) and then compares that to the expected Japanese summary. Because the expression is long, the comparison gets split across lines and the thing actually being checked is hard to see.

I'll add a small const member next to the other fixture helpers. It finds the status bar child of m_main by its class name and returns its text as a std::wstring, so the predicate collapses to a single comparison. The lookup stays inside the lambda, which means the window is still searched fresh on every poll, just as it is now. Nothing about behaviour changes, so the existing test covers it. Other status bar checks in the file could probably use the helper too, but that still needs a look.